The main window class has grown too large. It owns every settings control: the combo boxes, check boxes, line edits, sliders, the average-error labels, the reset button and the row groups used by the enabling rules. It also holds one slot per control and the logic that keeps the controls and the settings record in agreement. That is a lot of weight for a class that is supposed to join the rooms of the window. The settings panel should become a room of its own, like the palette editor and the view. The window would then compose it instead of owning its internals. What the user sees should not change.

Today the Window class declares, as public members, every settings control: m_poConversionType through m_poDitheringMode, the check boxes, the custom aspect-ratio and output size line edits, the nine sliders and the four average-error labels. It also holds the scroll area m_poSettingsArea, m_poResetToDefaults and a tdControlRow for each row that the enabling rules switch on and off. Alongside these come a public slot per control (InterlacedMode, FitMode, OutputWidth, BayerHighThreshold and so on), ResetToDefaults, and the private helper vSetScaledField. The header comment names window_settings.cpp as the unit for "controls <-> the settings record, enabling rules". So that concern is already a separate file, but it is not yet a separate class.

The other rooms already follow a better pattern. PaletteEditor, View, Preview and SettingsHistory are classes that the window holds by pointer. Moving the settings into a class I'll call SettingsPanel, held as m_poSettingsPanel next to m_poPreview and m_poPaletteEditor, makes the structure uniform. The window header then loses more than eighty declarations, which leaves its own controls: the menu bar, the toolbar, the status line, the Open button, the command line and the few buttons. I considered keeping the slots on Window and only grouping the widgets in a struct. That would keep the window coupled to every settings field and would not carry the enabling rules with their controls, so I'm giving the panel its own class with its own slots.

The header comment needs rewriting. It should list the rooms as classes (SettingsPanel, PaletteEditor, View, Preview, SettingsHistory, StatusLine) and name the free-function units (command_line, about_box, panel_widgets) as such. The window's own units become window.cpp, window_view.cpp, window_open.cpp and window_save.cpp. A forward declaration of SettingsPanel replaces the need to include anything in the header.

Callers that reach the scroll area must go through the panel. The file and save code disable the settings area while work runs beside the event loop. That becomes m_poSettingsPanel->m_poSettingsArea->setEnabled(false), with the matching re-enable afterwards. Those units include window.h and settings_panel.h directly rather than the internal header. Probably window_internal.h carried what only the settings code needed, so it can go or shrink; I still need to check what else includes it. Anything in window.cpp that builds or connects the settings controls moves to the panel. vBuildControls, vConnectControls and GetFromImage stay on Window, so they, the Undo history resetting to defaults and the command line's application of settings must reach the panel instead. Each of these needs a look to see which panel members it touches and whether it should call a panel method instead of poking widgets.

For edge cases: the controls keep their object names, because the tests find them by name (po<QWidget>("DitheringMode")). The panel must therefore build them under the window's widget tree so findChild still works. Signal connections that used to target Window slots must now target the panel. Anything the panel needs from the window, such as restarting the preview or pushing to the history, must be reachable without a circular ownership tangle. Disabling the scroll area must still cover every control during a read or a save.

The existing layout test should keep pinning the behaviour, only reaching the area through m_poSettingsPanel. Among other things, that test checks these three. First, the render area's right edge stays left of the settings area at 1280×720, 1366×768 and 1920×1080. Second, a wheel over an unfocused combo box or slider leaves the value unchanged and, on the screens no taller than 800, scrolls the panel. Third, every button, combo box, slider, line edit and ColorButton inside the area's widget can be scrolled into view. If all of those pass unchanged apart from the access path, the move has not altered what users see.